The template-fill benchmark reports only wall-clock seconds for the one-pass fill of gallery pages. On a loaded machine, such as a shared CI runner or a laptop doing other work, that figure includes time spent waiting on other processes. Slow rows then cannot be told apart from real regressions in the fill itself. I want the results table to also show how much CPU time this process actually spent on each one-pass fill, in a column next to the existing timing. That way the two can be compared and a noisy run can be spotted from the table itself.

Right now `WritePages` takes a `steady_clock` reading before and after `WriteGalleryPages` and stores the difference in `Fill::Seconds`. It also records the page count and the size of `index1.html`. `main` prints that wall time in the "One-pass fill (s)" column, beside the plain-rule figure from `PlainFillSeconds`. Wall time is the right thing to publish, but by itself it cannot tell a slow algorithm from a contended machine.

I'll add a small helper that returns process CPU time from `std::clock()` divided by `CLOCKS_PER_SEC`, and a short comment saying why it exists. `WritePages` samples it right after taking the wall-clock start and again right after the fill, then stores the difference in a new `Cpu` field on `Fill`. Using `<ctime>` keeps the benchmark portable and needs no platform-specific rusage or thread-time calls. The catch is that `std::clock` resolution and semantics vary by platform. On some platforms it may track elapsed time rather than CPU time, which probably needs a look if Windows numbers seem odd. Its total also counts every thread in the process, so if `WriteGalleryPages` ever goes parallel the CPU figure could exceed the wall figure. That is still useful to see. Printing with `%.2f` matches the existing column.

The header row, the separator row and the row format all have to grow by one column, placed right after the one-pass wall time, and the argument list gains `fill.Cpu` in that slot. The plain-rule column stays last and keeps its "-" for counts above 100000. Nothing else reads `Fill`, probably, but that is worth a quick check. For checking, the thing to confirm is that each row has seven cells matching the seven-column separator. On an idle machine the CPU value should come out close to, and not much above, the wall value for this single-threaded fill.